Building the order script's price list is slow for languages with many articles. Every article's lines are worked out from scratch. This repeats price work the article's page values have already done, and it rebuilds the same variant-set lines again and again, although the articles of a language share only a few sets. The list has to come out byte for byte as before, since it is compared with the file already there. It also has to stay correct when the articles are made ahead on several threads.

Today the local helper priceLines calls orderPriceArticle with the article, its department and the inputs, then formats the result with orderPriceLines. It runs in two places: in makeAhead's pool tasks, and in articleRow when a row is made on the spot. orderPriceArticle reads the department's VAT again and recomputes the price and option discount. It also builds every variant set's name and shown entries for every article, although makeArticleValues has just done the same price work for the page. The article values are already at hand at both call sites, as m.values in the pool task and own in articleRow.

The plan is to let the price-list side take the final price, the option discount and the department VAT factor from ArticleValues, which makeArticleValues fills in. Variant lines go into a cache, OrderPriceVariantLines. It is keyed by set ID, option discount, VAT, ivaCompresa and nodiff, and guarded by a mutex, so the pool threads can share it. I keep one cache per Language, as priceVariants, because the sets and settings belong to a language. The pool lambda gets a pointer to it, or null when the list isn't open, and that null replaces the old bool flag. The floats go into the key as their bits, so factors that differ even slightly never share a line. A set with no entries caches an empty line, which matches the page leaving such sets out. Two threads may both miss and compute the same line. That is harmless, since both insert the same text.

Tests should check that the list bytes match the old output for articles with and without variants, and with sets whose entries all have blank shown text. They should also cover articles without a price, which the old code skipped through std::nullopt. How the new orderPriceLines treats them still needs a look. Last, a multi-threaded build should give the same file.